On Windows, calling readFile or setMtime with a plain string literal in test helpers is ambiguous or picks the std::filesystem::path overload instead of the std::string one. A literal should go to the std::string version, while genuine filesystem path arguments still convert through UTF-8.

Today, under _WIN32, the header declares non-template readFile and setMtime overloads that take a const std::filesystem::path& and forward to the std::string versions via utf8Of. A string literal converts by a user-defined conversion to both std::string and std::filesystem::path. That makes overload resolution ambiguous, or at best fragile, for callers that pass literals. I could wrap every literal in std::string at the call sites, but that spreads Windows-only noise through the tests.

Instead I make each path overload a template constrained with std::same_as<Path, std::filesystem::path>. Template deduction does no implicit conversions, so a const char* or literal never matches it and only the std::string overload is viable. An actual std::filesystem::path deduces exactly and still routes through utf8Of. This needs the <concepts> include. A test should check that a literal and a path both compile and reach the same file on Windows. Code that relied on passing something merely convertible to path, such as a wide string, now needs a look, since it no longer matches.